Starting the program with book files named on the command line, for example from a file manager's "open with" or the desktop entry's %F, does nothing with them, so the user still has to pick the books in the file dialog. Named books should be converted right away, as if they had been chosen in the dialog.

Right now main builds the form, shows it and enters the event loop, and ignores whatever is left in argv after QApplication has taken its own options. The conversion path only gets files through ChooseFiles, which clears OpenDialog1.Files and asks the dialogs object. So I can't simply put the names into OpenDialog1.Files. Calling the runner directly would skip the click path, the running_ check and the error box. Instead I want a public entry on TForm1 that stores the names and then goes through Guarded(&TForm1::Button1Click). ChooseFiles then takes the stored names once instead of showing the dialog. I keep the names as std::string bytes rather than converting them through QString.

For the edge cases, nothing should happen while a run is in progress, as with a click. If the runner never calls ChooseFiles, the stored names must be dropped afterwards so that a later click still shows the dialog. From main I queue the call with a zero-delay QTimer::singleShot, so it runs once the event loop has started. Capturing form and books by reference is fine because both outlive exec. The default runner probably has to become a lambda around RunConversion rather than &RunConversion, and whether that is needed still wants a look. Tests should check three things. The given files reach the run without OpenFiles being called. A runner that doesn't ask leaves the next click using the dialog. A call made while a run is going is ignored.